When a run working on a shard is killed or crashes, its shard lock stays behind. Any other run then sees the lock as held and has to wait until the lock goes stale, even though nothing is working on the shard. On a single machine we can tell for sure that the holder is gone, so such a lock should be taken over at once. This must only happen when the lock names this machine and the same process space, and its process is no longer running or its number now belongs to a later process. Locks from other machines must still be judged only by their age.

Today a whole lock counts as held while `fresh` says it was refreshed within kShardLockStaleSeconds. The lock records the host and pid, but a pid alone proves nothing. The process may have ended, and the number may have been reused, or the pid may belong to another container or another boot. So the code trusts only time, and a crashed run blocks its shard until the lock goes stale. I'll add two fields to ShardLock. The first is `system`, the process space from platform::processSpace(). The second is `pidStarted`, from platform::probeProcess(). I'll write them into the lock text only when the system is known, and parse them back as optional keys. That way old locks, and locks from platforms that cannot tell, still read and simply fall back to time.

The check goes into a new declared function, shardLockHeld: fresh and not abandoned. A lock is abandoned only if it is whole, carries a system and a non-zero start, names this host and this process space, and the probe says the process is Gone or is Running with a different start value. An Unknown probe counts as not abandoned, so we never take over on a guess. Both places in the takeover path that now call `fresh` should call shardLockHeld instead. That covers the stale-lock recheck and the judgment of a lock found next to a takeover mark. I'll also update the acquireShardLock comment.

The tests should fork a child and end it, both reaped and left as a zombie, since a zombie must count as Gone. Each case should expect TakenOver on a just-refreshed lock. With a running process and a matching start the lock stays Held. It is TakenOver when the start is shifted, and stays Held when the host differs, when the space differs, or when there is no space line at all.